The K-line core loses or garbles exchanges when the USB converter is not a well-behaved, fast one. A transfer that stalls for some tens of milliseconds can hold back the unit's answer or our own final byte. A converter slower than the configured latency can deliver bytes after the core has stopped waiting for them. In both cases the link should hold. A stalled answer should still be read correctly, or the block sent again, within reasonable time. A slow converter should be noticed, either from its echoes or from the latency its driver reports, and the waits should widen to match. These cheap adapters are common, and dropping the link with them is a real problem.

Today every wait for the unit's bytes allows one fixed converter delay, `m_t.latency`. It goes into `rxWait` (two byte times plus `byteTimeout` plus latency), into `echoAllowance` (latency plus 5 ms), into the 5-baud init's sleeps and sync reads, into the KW2000 address-complement wait, and into the wait for the stop-communication answer. Nothing in these waits reflects how slow the converter actually turns out to be. If the converter needs 32 ms and the setting assumes less, echoes and answers probably arrive after their windows have closed. The core would then see missing echoes or time-outs where the line is in fact fine.

The core should learn the converter's latency and use it. I'll add `latency()`, which returns the larger of the configured value and a learned `m_converterLatency`, and use it in every place that now reads `m_t.latency`. The learned value comes in through a `converterLatency` override. It only ever grows, and it is capped at `EchoFilter::LatencyCap`. I prefer this to raising the default: a high default would slow every fast cable, and an uncapped learned value could stretch waits past what the KW1281 and KW2000 windows allow, so the unit would give up before we do. The value can come from measured echoes or from the driver's stated latency timer. Cables without echo only have the stated value. In the KW2000 address wait, a late echo can show up as a `MissingEcho` fault while we are really waiting for the unit's complement. I'll add `nextUnitByte`, which skips those faults until a real byte or another fault arrives.

Stalls are a separate case. When the converter holds received bytes back, one of two things happens. For a short hold, the KW1281 block simply carries on. For a long one, the unit times out and starts the block again, and the core has to tell the restart apart from the held byte. Some drivers stamp bytes when they are read, not when they arrived. With those, the held byte's timestamp says nothing about when it came, and only the protocol's timing can tell. For KW2000, the answer is asked for again, and the held frame must not be taken as an echo or as the answer. A related fault is our own final 03 arriving after the unit has given up on our block. The unit reads that 03 as the start of its own block and answers FC. That is not a real 252-byte block, and our request should go out again.

The fake converter in the test harness needs more behaviour to model all this. I'll add `stampAtRead`, which re-stamps held bytes at hand-over time. I'll add `statedLatency`, reported through `receiveLatency`. And I'll add `delayNextWrite`, which defers a write until a set time. The deferred bytes are written on the next `receive` after that time, and `waitUntil` must also wake at that time, or the deferred write never happens.

Tests should pin the outcomes, not the mechanism. For holds of 40 to 160 ms, on both protocols and with both stamping modes, the request must end `Ok` with a 12-byte reply in under a second, the next two groups must read fine, and there must be no `LinkLost`. For the late final byte, the answer must be `Ok`, the request must have been sent exactly twice, and the link must survive.

A 50 ms stall after any odd-numbered write from the first to the nineteenth must cost at most about one block restart: no more than twice the usual exchange time plus three `byteTimeout`s plus 50 ms. For slow converters, with and without echo, with a stated latency or without, and on either protocol, the session must connect, read groups and faults, survive the keep-alive, and record no timing violations. The learned latency must be at least the larger of the setting and nine tenths of the converter's delay, and at most the cap.